Opening or saving a JPEG does not work today: every attempt fails with "Jpeg reader not available" or "Jpeg writer not available". JPEG support should be real. Reading should handle grayscale, colour and CMYK files and keep their resolution, Exif block and ICC profile. Saving should take RGB or grayscale pictures and honour the picture's quality, resolution, Exif and ICC settings. Damaged input must come back as a readable error, never a crash or hang. That covers cut-off files, oversized pictures and progressive files with endless scans. Mildly damaged files that still decode should still load.

Right now both entry points are stubs. DecodeJpeg and EncodeJpeg each put a "not available" message into the error string and return false, so any JPEG path in the library is dead. I want to fill them in with libjpeg(-turbo), which is the obvious dependency, and build it the same way as the PNG codec going in beside it.

libjpeg's error_exit must not return, so errors have to leave through longjmp. Throwing a C++ exception from the callback would unwind through C frames, and I don't want that. longjmp skips destructors, so I keep every call into the library inside one setjmp frame, ReadInside or WriteInside, whose locals are all trivially destructible. The vectors, the malloc'd ICC buffer and the grey row live in the callers. Small Decompressor and Compressor owners call jpeg_destroy_* only once creation has happened. The handler formats the library's message into a fixed buffer prefixed with "JPEG:". It maps the backing-store and out-of-memory codes to "picture is too large", since I cap max_memory_to_use at 1 GiB and libjpeg has no backing store.

Truncation needs care. By default libjpeg warns and pads with grey when data runs out, and a missing end marker is harmless. The EOF warning alone is not proof either, because the decoder reads ahead. So I record the JWRN_JPEG_EOF warning and fail only if a JWRN_HIT_MARKER warning follows it. Other warnings stay silent, so mildly damaged files still load. A progress monitor stops progressive files beyond 500 scans. The dimensions go through SizeAllowed before anything is allocated. A mismatch between output and image size is refused, as is any colour space other than grey, YCbCr/RGB or CMYK/YCCK.

For colour I ask for JCS_EXT_BGR, which lets scanlines go straight into picture rows in batches of 16, bottom-up. Grey uses an 8-bit picture with a grey ramp. CMYK and YCCK are decoded as CMYK into a scratch row and converted. Inks are treated as inverted when an Adobe marker is present, as nearly all CMYK JPEGs are, and flipped otherwise. JFIF density is taken as dpi for unit 1 and converted from per-centimetre for unit 2. The first APP1 segment that starts with the Exif id becomes the picture's Exif. The ICC profile is kept if it is within kMaxMetadataBytes.

When writing, pictures with a palette are accepted only if IsGreyPalette holds. An 8-bit picture whose 256 palette entries are their own grey levels is fed directly. Anything else is unpacked row by row through the palette into a grey buffer. Quality is clamped to 1–100 and density to 65535 with unit 1. Exif goes out only if it fits in one marker, 65533 bytes. After finish_compress I still check fflush and ferror, even though jpeg_stdio_dest already reports a failed write through the error handler.

This depends on the pixel_rows helpers (DpiFrom, SetGreyRamp, UnpackIndices) and on the limits header. I still need to check that these exist with these signatures. The build has to link a libjpeg new enough to provide jpeg_read_icc_profile and the EXT_BGR colour spaces, so probably libjpeg-turbo. Tests should cover several things. Colour and grey round-trips should come back within lossy tolerance, with dpi, Exif and ICC intact. A file cut in the middle of its compressed data should fail with "file is truncated", while one missing only its end marker should load. A CMYK file with an Adobe marker should decode to plausible colours. Saving a non-grey paletted picture should give the RGB/GreyScale message, and a progressive file with too many scans should be rejected.